The zoom movie code keeps its own idea of a window. A spot and a frame each carry extended X, Y and W plus an optional deep window. Separate helpers turn a spot into a frame window and push a frame window onto a document. This duplicates what the engine's view window already holds, and every caller has to remember which of the two representations is authoritative.

Spots and frame windows should be the engine's single view window, and documents should take them directly. The goal is one source of truth for a window's exact value, whether it is deep or shallow. The movie's behaviour must stay the same.

Today a `TMovieSpot` holds X, Y, W, Frames and a `std::optional<TDeepWindow> Deep`. `TZoomWindow` repeats the same pair. `SpotWindow` copies one into the other, and `ShowZoomWindow` picks `SetDeepWindow` or `SetWindow` depending on whether `Deep` is set. `MovieSpotOf` copies the document's X, Y, W and attaches `doc.Deep` when `IsDeep` says so. Deep segments go through a separate `DeepSegmentWindows`, which builds a `TDeepWindow`, rounds it, and stores both the rounded extended fields and the rounded deep window. Everything here is bookkeeping around a value the engine already models.

I want the header to carry a `TViewWindow` instead. The spot becomes that window plus Frames. It gets constructors from a window and from plain x, y, w, so existing literal spot lists keep compiling with an explicit Frames. `TZoomWindow`, `SpotWindow` and `ShowZoomWindow` go away. Instead, `SegmentWindows` and `ZoomWindow` return `TViewWindow`, and callers hand it to `doc.SetWindow`. The other route the code invites is keeping `TZoomWindow` as a thin wrapper around `TViewWindow`, but that only preserves the double bookkeeping under a new name.

`MovieSpotOf` should take the document's view window when it is deep, and otherwise rebuild a window from `doc.X`, `doc.Y`, `doc.W`. That way a shallow spot stores the rounding, as before. In the implementation I plan one segment type that handles both the shallow and deep cases:
- It computes the widths once: constant for a pan, the width law otherwise.
- When either end is deep, it takes its bits from the spots' exact windows, using the finer spot's bits plus the width ratio plus 64, the same rule as now.
- It produces each frame's window on demand.

Frames clamped at zero should give an empty segment.

The test host's recorded windows, the benchmark, and probably other users of `.X`/`.Deep` need updating to the accessors `X()`, `W()`, `IsDeep()` and `Exact()`. `RenderMaxIter` should probably accept the view window; that needs a look. The header now includes `engine/view_window.h` and no longer needs `<optional>` or `deep_real.h`. The implementation file still uses `std::optional`, so it includes `<optional>` itself.

The tests should pin down several things:
- The centre arrives with the width.
- Shallow frame centres are still rounded to doubles.
- Pans step evenly.
- Frame counts add up across segments.
- Frame N equals the last spot.
- For deep spots, a shallow first spot reports not deep, a deep second spot reports deep, and the last frame's exact window equals that spot's exact window bit for bit.